Dialogs have no way to let the player rebind a key or controller button. Settings dialogs need a control that shows the current binding and, once focused, takes the next key or pad button pressed as its new value. Enter and Escape must be bindable too, while the cursor keys still move focus. Replays also need to be able to set such a control by the key's name.

Today the dialog view draws lists, edits, radios, sliders and pictures, but nothing for a key control. Every key that reaches a modal view goes to Enter/Escape handling or to ImGui navigation. A key field looks like a button labelled with the key's name, and when it has the focus it must see keys before anything else does. I can't grab the keys inside ImGui, because by then Enter and Escape have already closed the dialog. So the modal interface gets a `TakeBinding` hook, false by default. The input layer asks it first, for keyboard and controller buttons alike, and if the view takes the key, the rest of the handling never sees it. The view keeps track of which key field ImGui reports as focused, and only for an enabled field in the top view. It does this per frame, in `m_keyField` and `m_lastKeyField`, so the field can show " ..." while it waits for a key.

Cursor keys and Tab must not be bindable, so navigation still works. `IsBindableKey` makes that rule, and the headless replay reuses it, refusing "Up" and unknown names. The test should check that S, Enter and Escape become values in that order, that Down then moves the focus off the field, and that a later Escape cancels the dialog.